Every write on a TLS stream is encrypted and sent only on the socket's own queued flush, a turn of the event loop later. A quiet client writes a small echo twice a second for the whole session, so each of these writes costs a posted event and an extra wake-up of the main thread. I want a write to send its bytes before it returns, without the extra turn. Stream events must still never reach a delegate inside the caller's write; they should arrive from the event loop afterwards, in order.

Today TlsSocketCore's write hands the bytes to m_socket->write and returns. The QSslSocket encrypts and sends them only when its own queued flush runs, which is a posted event on the socket handled on a later pass of the event loop. Every signal the socket emits goes straight to the streams: onReadyRead, onWritten and reportOnce each look up the live input or output stream and call deliver on it. onWritten is currently connected twice, to bytesWritten and to encryptedBytesWritten.

To send at once I call m_socket->flush() right after a write that took bytes. The difficulty is that flush can emit readyRead, encryptedBytesWritten or error signals synchronously. With the current direct delivery, a delegate would then run inside the writer's own call, and the writer may be in the middle of its own loop over frames. So I need a write flag, m_inWrite. While it is set, events go into a held list. After the flush, one queued call delivers the held list from the event loop. A plain QTimer::singleShot would also work. I post the call on the application object instead of the socket for a specific reason: after the flush I remove the socket's own posted MetaCall events. Its queued flush has nothing left to do, and a queued read would try to decrypt data the flush has already pulled in, although that holds probably only without a read buffer limit. Removing them saves exactly the posted event I am trying to avoid. A delivery queued on the socket would be removed by the next write along with them. Because the socket still believes its flush is pending, it should not queue another one for the writes that follow.

Ordering needs care. Once a delivery is posted, any new event has to join the held list too, even outside a write, or it would overtake the older held events. So deliver holds whenever m_inWrite or m_heldPosted is set. deliverHeld swaps out the list and calls hand directly. If a delegate writes during that delivery, the events it raises are newer, and they get their own posted delivery. The held call captures weak_from_this, so a core that has since gone away is skipped. flushNow holds shared_from_this for the length of the call, in case something released during the flush drops the last stream reference.

A delegate can write from inside the socket's written signal, typically a space event's delegate. Such a write is flushed without any new signal, so the room it frees would never be reported. flushNow therefore calls onWritten(0) itself. onWritten already checks whether a space event is wanted and whether pending bytes are below m_spaceBelow. With that explicit check in place, the bytesWritten connection becomes redundant. Held bytes only fall when the plain socket passes encrypted bytes to the system, so encryptedBytesWritten alone should drive the check. Keeping both connections would only repeat the check.

reportOnce's rule moves into an End target handled by hand: the input stream gets the event, or the output stream if the input stream is gone. Input and Output targets go only to their own stream, as before. The header's event documentation also needs a sentence saying a write sends before it returns and that its events arrive from the event loop afterwards.

Tests should check several things. After write returns, pending bytes should have dropped without a turn of the event loop. No delegate callback should fire during write. Events held during a write should arrive later in their original order, including a readyRead raised during the flush. A delegate that writes inside a space event should still get the next space event. A delegate that destroys the streams during held delivery should not crash anything. Finally, a run of writes should leave no posted MetaCall events on the socket.